A run where every listed file is already current still does more work than it needs to. Vouching for each file should be as cheap as possible, since it runs once per manifest entry. A run with nothing to fetch should not start the download lanes at all. The behaviour must stay the same: a file is vouched for only when its recorded MD5 matches the manifest's, in upper or lower case.

Today Vouched decodes the manifest's hex MD5 with Raw into a scratch buffer and then memcmps it against the record's 16 raw bytes. It also bumps Same with InterlockedIncrement, because the header allows Vouched on several lanes at once. The decode is wasted work on the hot path of a no-change run. The atomic is only needed if lanes really share Vouched. I plan to restrict Vouched to one lane that runs before CheckFile's lanes, and to state that in the header. Same can then become a plain increment. Instead of decoding, I'll add SameMd5, which renders each record byte as two lowercase hex digits and compares them with the text, folding 'A' to 'F' down to lowercase. It requires a terminator at position 32, as Raw does, so a longer string does not match. Any non-hex character fails the digit comparison.

The caller that runs the lanes also has to skip RunLanes when Need is zero. A test should cover a matching MD5 in lower and upper case, a single differing digit, and an over-long string. It should also check that Same counts each un-Noted file exactly once.